Reading a grid file can still allocate far more memory than the size limit is meant to allow. The header check counts only nodes, but a raster with many bands or complex samples makes the reader pull every sample of each pixel. Limit reads by the values actually loaded, and document that.

At the moment readGridFile rejects a file when nx times ny exceeds MaxGridNodes, and it does this before allocating anything. The reasoning is that a tiny file can claim any size in its header. The catch is that GDAL, when it delivers one band, reads every sample of the pixel: one per band, and two when the type is complex. A file with many bands, or a complex type, can pass the node check and still make the read much larger. I plan to divide MaxGridNodes by GDALGetRasterCount and by the sample count taken from the first band's type. That keeps the comparison in the nodes domain, where there is no risk of overflowing a multiplication. The message becomes "more than N values".

The header comment in this file should define the limit as nodes times the samples each pixel holds. Files we write ourselves are one band of doubles, so they keep the full limit and still read back exactly.

Tests should cover three cases. A multi-band file, and a complex one, whose node count fits but whose value count does not, must raise 432. A single-band grid at exactly MaxGridNodes must still be accepted.